When Tavelin starts on a base whose file is read-only but whose data folder is writable, the warning correctly says the database file is read-only. It then tells the user to make "this folder" writable, and mentions removable media or a read-only mount. That advice is wrong in this case: the folder is already writable, and only the file's permissions need fixing. The remedy in the warning should match what was actually found, which is the folder in one case and the file in the other, so that users fix the right thing.

Today `raisonLectureSeule` checks two conditions in order. First it checks whether the data folder is a directory that `inscriptible` rejects. If not, it checks whether the base file exists and cannot be written. Each branch builds its own first sentence, naming either the data folder or the base through `montre`. After that, both branches get the same closing text. That text ends with "fermez Tavelin et rendez ce répertoire accessible en écriture (support amovible protégé ou monté en lecture seule, droits d'accès)". So the second branch names the file correctly but then gives the remedy for a folder.

The fix is to have each branch choose its remedy along with its sentence. I'll keep the common paragraph about consulting and printing bulletins, and end it with "fermez Tavelin et %1.", filling in the branch's own remedy. The folder branch keeps the current wording about removable media, read-only mounts and access rights. The file branch says to make this file writable and points at its access rights only. Media and mounts would make the folder read-only too, and then the first branch would apply instead. A separate full message per branch would duplicate the long common paragraph. A single `remede` string next to `quoi` keeps the structure as it is. When neither condition holds, the function still returns an empty string.

While I'm in this file, I'll drop the local `montre` helper, which shortens a path after turning it into native separators. Other files carry the same helper under the name `shown`, or inline `shortenedPath(QDir::toNativeSeparators(...))`. One also has a `nativePath` helper for SQLite. I'll put both helpers in a shared `platform/PathText.h` and have every caller use `tv::platform::shown` and `tv::platform::nativePath`. The behaviour needs to stay the same: native separators, then shortening. This removes copies that could drift apart. In this file that covers the older-base message, the missing-Mivrane message and the two read-only sentences.

One edge case is ordering. If the folder and the file are both read-only, the folder branch wins, and its remedy about the folder is the one that matters. The file case only arises when the folder is writable, and that is exactly the case I want to get right. Another edge case is test setup. An administrator or root can write to a read-only file anyway, so a test that removes write permission proves nothing under such an account.

The test should create a sound base with one payslip and set the file to read-only for owner, group and others while leaving the folder alone. Then it starts the window and expects `Ready` with exactly one message. The message must contain "La base de données <native path> est en lecture seule" and "rendez ce fichier accessible en écriture". It must not contain "ce répertoire". The payslip list should still show its one entry. The test should run only as an ordinary user and return early otherwise.